Looking up entries by author token through the binary index reads every merged file it touches in full, even when only a few lines of a large file are needed. That wastes time and memory as the merged files grow. I want these lookups to read only the byte ranges the index records. A missing or empty merged file should simply yield no lines. A file that exists but cannot be opened should be an error. A file that shrinks meanwhile should read short rather than fail.

Today the index path of show_by_author_token reads each merged file it needs whole, once, and cuts entry lines out of that buffer. The index already gives each line's offset and length, so reading whole files is wasted work. I'll add a small class next to the other file helpers that keeps one descriptor open and serves ranges with pread(2). I'm not mapping the file, for the same reason read_whole_file avoids mapping. A caller in the token-lookup code can then cache one reader per file id and merge nearby ranges into a single request.

On open, I stat first so that any stat failure, which probably means the file is missing, gives nullopt rather than an error. A failed open_retry is an errno error, and a directory is EISDIR. A zero size is also nullopt, since there is nothing to read. I wrap the descriptor in the reader right after opening, so every early return closes it through the destructor. Moves hand the descriptor over and set the source's to -1. size() records the length at open time. read_at replaces out, retries EINTR, stops at a zero return when the file has shrunk, trims out to what was read, and clears out on error. Tests should cover a missing file, an empty file, a directory, a range past the end reading short, and a file truncated after open.